The end-to-end test bot needs two more things for access-control scenarios. Log messages written by the command dispatcher are not recorded in the bot's log, so tests cannot assert on them. Tests also cannot change the rule set. Today every rule the harness installs lets any nickname and username trigger it. Before connecting, a test should be able to clear all rules, or add a rule that only one particular user may trigger. Tests can then check who may fire a trigger and what gets logged when someone else tries.

The harness wires the dispatcher to its sender directory and the client's matcher, but it never gives the dispatcher a log writer. Anything the dispatcher logs probably goes nowhere, so `CountLog` only sees entries from other sources, such as the socket state changes. I give the dispatcher a writer that appends id, type and text to `log`, the same way the existing entries are shaped. That way `CountLog` and direct scans of `log` work the same for dispatcher messages. The lambda captures `this`. Since the bot owns the dispatcher, that should be fine, though the teardown order is worth a look.

For rules, the private `AddRule` always builds a fresh `User` with nickname and username "*". Rather than copy that body, I give it an optional `shared_ptr<User>` that defaults to null. When it is null, it still creates the wildcard user, so existing callers keep exactly their current rules. I add a small public overload taking name, trigger, flags and user. It forwards with auto-return 0, and the private body still sets the execute limit to 0.

I need to watch overload resolution here. The public four-argument form has a `shared_ptr` as its last parameter, while the private form has two integers there. A `shared_ptr` argument can only reach the public overload, and the forwarding call passes five arguments, so only the private one matches. `RemoveAllRules` just empties the command list. Both are meant to be used before `Connect`. Alongside this, the tests should use the `log_msg` ids instead of bare numbers. Tests should pin down that only the named user fires a restricted rule, and that a bot with no rules does nothing on a trigger.